The busy-dialog key test in TestSendingStandIn delivers Return, Enter, Space and Escape straight to the dialog widget. That path is not the one a clerk's real keystrokes take. The test should deliver keys the way real typing does, so it checks what a user would actually experience with the dialog's shortcuts.

In busyDialogByKeys, the test activates the dialog and waits for it to become the active window. It then clicks Return, Enter and Space on the dialog widget, and on the focus widget too. After that it records wasCanceled into canceledByKeys, clicks Escape on the dialog and records canceledByEscape. Sending a key event directly to a QWidget probably skips the window-level dispatch, where shortcuts and the dialog's default handling are resolved. So the test may not match what a typed key does. It could miss a shortcut that fires in real use, or catch one that never would.

The fix is to send the keys to dialog->windowHandle(). The event then enters through the QWindow, as a real keystroke does, and gets routed through focus and shortcut handling. I keep the extra click on QApplication::focusWidget() as it is. windowHandle() could be null if the dialog had no native window, but it has just been shown and confirmed active, so it should exist. The test should pin down that canceledByKeys stays unchanged under Return, Enter and Space, while Escape cancels the dialog.